Two start-up behaviours need to be visible and held by tests. On the log page, the user should be able to find out where the log file is kept: hovering over the log grid or over the log tab should show "Log file: " followed by its full path. Also, when the program finds no place to keep its settings and log, it must end, print the reason on standard error, and show a box only where someone can close it. Today that failure handling cannot be tested on its own.

Right now the program file keeps `endAtStartUp` in an anonymous namespace. `RunProgram` catches `FileLocationError` from `locations.Locate()` inline and returns whatever `endAtStartUp` returns. That rule is the one that matters on a headless machine: text to stderr prefixed with "wirevane: ", and no box on the offscreen or minimal platforms. But the only way to reach it is to run the whole program against the real XDG locations. I will make `EndAtStartUp` visible and add a `LocateFiles(FileLocations&)` that returns `std::optional<ProgramFiles>` and calls `EndAtStartUp` on failure. `RunProgram` then returns 1 when that optional is empty and passes `*files` to the main window.

With that in place, a test can drive a fake locations object that returns a set answer or throws a set failure and counts its calls. The test should pin down five things. The success path hands back the log path unchanged. The failure path yields no value. The captured stderr is exactly "wirevane: " plus the message plus a newline. `MessageBox::recorded()` stays empty because the tests run offscreen. A call count of 2 confirms each call really asks the locations object again rather than caching. Recording must be stopped at the end so it does not leak into other tests.

For the log page, the test creates the window from the fixture's folder. It expects the `DBGrid` tooltip and the `tsLog` tab tooltip in `PageControl1` to both equal "Log file: " + folder + "Vanewire.txt", so the two cannot drift apart. Separately, the per-user fallback test that relies on chmod and skips as root is fragile, and by its own skip message the end-to-end test covers that case. I will drop it, along with its now-unused unistd include.